When a socket joins behind the stream, the client silently discards the gap it already has. Read errors and disconnects during that catch-up are not reported. We need that path logged, so field logs can tell what happened, and a test that confirms the discard is reported.

Today `ServeSocket` handles a positive gap by reading `min(gap, kCatchUpRead)` bytes into `scratch_`. Only when there is no error and the count is above zero does it advance `socket->offset_in` and log "iSockRet  (small): %zu". A hard error or a zero-byte read (the peer closed) drops through with no message. I plan to log the connection and socket offsets first. Then I report a real error, ignoring `WouldBlock`, and a zero-byte disconnect separately. The wording differs depending on whether the gap exceeds `kCatchUpRead`, so large and small catch-ups can be told apart.

The test to extend is `SocketJoiningBehindDiscardsExactlyTheGap`. I start a `testing_support::LogCapture` only after the first two frames arrive, right before `Grow()`, so setup traffic cannot satisfy the check. Once all five tags are in, I assert the capture contains "iSockRet  (small): 65". That pins the size of the discarded gap in this scenario, which is probably the already-received second frame, and confirms the small-gap branch was taken.